Compute programs can't be built with specialization constants today. The device's compute request takes only the SPIR-V and a resource layout, so every variant of a compute shader has to be switched at run time or compiled as separate SPIR-V. The live composite, for example, needs one variant for frames whose ownership plane decides coverage and one for frames where it doesn't. I want to request a compute program with values for its constant ids. Each distinct set of values should give its own cached program, the same set should return the same program, and requests with too many values should be refused.

Today the compute overload of request_program hashes the layout together with the SPIR-V bytes, looks the hash up in programs_, and builds a Program whose pipeline finish_program creates with no pSpecializationInfo. So the shader always runs with its default constant values. Callers that want two behaviours from one shader, such as the composite's ownership case, have no way to ask for that. I'll extend the same overload with an optional pointer to uint32_t values and a count, defaulting to none. Existing callers then compile unchanged and keep the defaults. I'm not adding a separate API or a per-dispatch mechanism, because the program cache is already the natural place for each variant to live.

The values have to take part in the cache key. Otherwise a specialized request would return whatever program was cached first for that shader and layout. I'll fold them into the FNV hash only when the count is nonzero, so the no-constants key stays what it is now. The Program keeps its own copy of the values in a fixed array of kMaxConstantIds along with the count. When it builds the pipeline it fills one map entry per id: constant_id i at offset 4*i, size 4. It attaches the specialization info only when the count is nonzero. I'll refuse and log if the count exceeds kMaxConstantIds or if values are null while the count is nonzero.

Other callers need updating. The native composite should build two programs with constant 0 set to 0 and 1. CompositeProgram should take the owner flag, and readiness should require both programs. The test should pin down several things: different values give different programs, the same value returns the cached one, and omitting values gives yet another program. kMaxConstantIds+1 values must return null. Each specialized dispatch should produce output scaled by its own constant.